A screen reader does not read a transfer plan row as one clear phrase, so a VoiceOver user on the transfer result list cannot follow a plan. Each plan row should announce its lines in order, joined by the Chinese comma: line name, ride summary, direction, then boarding and alighting stations.

The transfer test renders a plan row whose visible text reads "1路 | 乘车3站 · 无需换乘 | 1路 开往 丁方向 | 甲上车 → 丁下车，共3站". The pipes there are probably how the test dumps the separate labels, not text the cell shows. What a screen reader gets for that cell still needs a look. It is probably nothing useful, or each label read on its own, so the user never hears the plan as one unit. I want the cell to carry one accessibility name: the visible lines in reading order, joined with "，" so the phrase sounds natural in Chinese.

I would build the name from the same line strings the cell already shows instead of writing a separate description. That way the spoken text cannot drift from what is on screen. The test should pin the exact string for row 0 through ui::accessibility::name on cellForRowAtIndexPath. The last line already contains "，共3站", and that text should pass through unchanged. Other plans, such as the two-line transfer rows, should follow the same join. It is also worth checking that reused cells refresh their name when they are configured for a new plan.